The CLI test fixture creates and deletes its own scratch directory inline with mkdtemp and remove_all. Other tests probably need the same throwaway folder. I want this setup and cleanup to live in one reusable place, so every test gets a unique temporary root that is reliably removed.

Right now CliTest::SetUp builds a pattern under temp_directory_path with the "tallyport-cli-XXXXXX" suffix and calls ::mkdtemp on it. It then sets root and creates folder as root / "program", and TearDown removes root. The return value of mkdtemp is never checked, so a failure would leave root as a null-derived path. Also, if SetUp throws after mkdtemp, TearDown still runs, but the ordering is easy to get wrong whenever this is copied elsewhere. I'll use the shared test::TemporaryFolder helper from TemporaryFolder.h as an RAII member, constructed with the "tallyport-cli" prefix. Its destructor owns the cleanup, so TearDown goes away.

One subtlety is member declaration order. The temporary member has to be declared before root and folder, because their default initialisers read temporary.path(). SetUp then only creates folder. If TemporaryFolder.h doesn't exist yet, I still need to write it. Its behaviour should be pinned down by a test: the path is unique, starts with the prefix, and disappears after destruction.